Multipart bodies attach their file slices to entries by pasting placeholder strings into a pair text and then matching values against those placeholders. A genuine field whose value equals a placeholder can take a slice meant for another entry. Slices should be tied to exact entries, and incoming entries must still be appended all or nothing.

Right now FillIncoming splits the pair text and decodes each name (DecodeValue, cut at the first zero byte). It builds the keys and a copy of data_names_ extended with the new distinct names, then commits with operations that cannot throw and swaps the copy in. ServerValues::FillIncomingWithSlices takes a pair text containing placeholders, runs the store's FillIncoming, and then scans the new values for exact placeholder matches. So attribution depends on value text, not position. I want the multipart parser to split the entries itself and hand over names in stored form, encoded values and slice indices. That needs the commit half of FillIncoming exposed on its own, plus the name decoding as a reusable static, so both paths store names the same way.

While splitting them apart I also stop copying all of data_names_ on every fill. I collect only the names that are new, reserve data_names_ ahead of the commit, and move-append them, which keeps the nothing-changes-on-failure property. A names/values count mismatch throws before anything is touched. Tests should pin several things. A real value that looks like a placeholder gets no slice. Slice indices land at first_new plus the entry index. Names keep the decode-and-cut-at-zero behaviour. Distinct names across two calls keep their order. A mismatch or an allocation failure leaves the store unchanged.